Several unit test sources do not match the project's configured code formatting. In this file the include list is out of alphabetical order and the `textSetterSignals_data` rows are laid out differently from what the formatter produces. Other test files have the same kind of drift. Running the formatter over the tests therefore rewrites unrelated lines, which clutters later reviews and blocks any format check. The goal is test sources that already match the formatter's output, with no change at all to which tests run or what they check.

The test file lists `ktexteffectnode.h` before `ktestmain.h`. Sorted alphabetically, "ktestmain" comes before "ktexteffectnode", so the formatter's include sorting swaps them. In `textSetterSignals_data`, each `QTest::newRow` puts the setter name, the key and the expected emission list on one line. When two string literals follow each other in a `<<` chain, the formatter breaks after the first one and aligns the continuation under the first `<<`. That is why every row here needs reflowing. The other test files show the same pattern: includes in the same order, long data rows that begin their `<<` chain on a new indented line, and aligned trailing comments and initialiser columns.

I am not hand-tuning any of this. I am making the files match what the configured formatter emits, so that running it again changes nothing. A nicer layout of my own, for example keeping each row on one line, would only be undone by the next formatter run. The split between adjacent string literals looks a little odd, but it is the formatter's stable output, so I accept it.

The edge case that matters is meaning. Every row must keep the same name, the same `setter` and `key` strings, and the same six-element `QList<int>` in the same order. Swapping two headers is harmless only because neither include should depend on the other having come first. That probably holds, but a clean build will confirm it. Nothing new needs testing. The existing suite should build and pass with the same cases, and a formatter dry run over the test sources should report no further changes.